One dataset is often reused for statements of different shapes in turn: closed, given a new statement, opened again. Its fields should always match the statement that just ran. A field from an earlier statement must not linger. Two statements with the same number of columns must not share names. A repeat statement that returns no rows should still report its own columns. This should hold after the connection is dropped and reopened, since any compiled statements go with the database.

The dataset probably keeps compiled statements and reuses them for statements of one shape, so that "WHERE 1=1" and "WHERE 1=3" share a plan while "SELECT 3 AS C", which has no such shape, is compiled each time. The risk is in the column metadata that sits beside the reused plan. If the names or the column count from the last open survive a close, then running "SELECT 5 AS X, 6 AS Y" after "SELECT 1 AS A, 2 AS B" could still resolve B, because both have two columns. A one-column statement could still answer to A. A cached statement that returns no row might report whatever names were last filled in rather than its own. Another possible fault is a cache that still points at plans from a database that has been disconnected. I still need to check where the dataset rebuilds its field list on open, and whether it rebuilds it from the prepared statement's own columns even when no row comes back.

I want one test that walks the sequence twice, reconnecting between rounds. The first round fills the cache, and the second checks reuse after the connection is cycled. For two of the statements it checks a value by name, and "y" also checks that lookup ignores case. It checks ColumnCount for the single-column statement. It checks that a stale name fails with exactly "Field 'A' not found" or "Field 'B' not found". For the empty repeat it checks RecordCount of 0 and Column(1).Name() equal to "B". Together these pin down the cases where the same column count or zero rows could hide stale names.